Printed templates that use the [单位名称] (business name) placeholder do not show the name configured in the open books. Documents should pick up the business name stored in the books' settings, alongside the logged-in operator for [操作员]. If a caller explicitly supplies its own 单位名称 value, that value must still win, so branch-specific printouts keep working.

When ReportData::addSystemVariables fills in system variables, [单位名称] should resolve to the business name kept in the books' parameter table, which the test writes as parameter 18. The test also expects [操作员] to resolve to the user logged in through the session. That is probably why the print test needs app/session.h for LogInAs. Where the name comes from now is something I still need to check. The fix reads the books' parameter whenever a database is open. I prefer that to a caller-supplied setting, because every print path then gets the same name without extra wiring. The one rule I must keep is that a value the caller already set is not overwritten. So addSystemVariables has to fill 单位名称 only when it is still unset.

The test runs against each engine row from test::AddEngineRows. It opens the books, logs in as 王芳, and stores a name containing an apostrophe, 晴鹭家电'城东店. The apostrophe checks that quoting survives the parameter write and read on every engine. It resolves "[单位名称]/[操作员]" and expects both parts filled in. A second ReportData sets 单位名称 to 分店 before calling addSystemVariables and must keep 分店. The test then closes Db::main() so later tests start clean.